The track kit's design figures and `check` warnings are measured only under the classic Off-road Free rule, where grass is as fast as road. The race also has an Off-road Slows rule, and under it a corner cut across the grass costs every chain, so what it gains changes. Track authors have no figures for Slows and get no warning when a cut or mud cut pays under it. Every computer lap, cut gain and mud cut gain should be measured and judged under both rules, each against its own limit. `check` should keep judging the computer-lap limits under Free alone.

Today measure_track runs computer_lap, the three drivers' first laps, cut_figures and mud_cut_figures once, with no off-road argument. The results go into flat fields of track_figures, such as lap_seconds, driver_lap_seconds, cut_gain and mud_gain. design_findings then compares them with the one value each design_limit carries. The race helpers kit_race, script_drive and drive_first_lap now take an off-road rule, so the rule can be passed in. Nothing in this file passes it yet, so every figure describes one rule only.

I split what the rule changes from what it does not. The shortcut ratio, the route, the grid and the view do not depend on speed on the grass, so they stay in track_figures. The laps, the cut figures and the mud figures go into a per-rule rule_figures, held as fig.rule[KIT_RULES] and indexed by OFF_ROAD_FREE and OFF_ROAD_SLOWS. measure_track loops over the two rules. For each rule it computes the computer lap and the driver laps, then calls cut_figures with that rule. cut_figures has to run before the mud pass, because mud_cut_figures reads round_lap from the same rule. The mud cuts are found once, and only the drives across them and the gains repeat per rule.

Each design_limit gets a slows_value next to value. The cut-gain limit drops to 2 % under Slows. With the grass costing every chain, a cut that still gains is suspect sooner. The mud limit stays at 5 under both rules. The computer-lap bounds stay at 12 and 45 s under Free, the classic game's rule, and are marked LIMIT_NOT_HELD under Slows rather than inventing numbers for it. The rule texts say "the limit" instead of repeating numbers that now differ by rule. A new rule_findings helper warns per rule and puts " under Off-road Slows" after the chain in the message when it is the Slows rule. The helper also fixes an old gap: the cut-gain warning now skips CUT_NOT_MEASURED, whereas before only the mud check did, and -1000 can never exceed a limit anyway. kit_rule_names gives the rules names, probably for the printer or the command line.

Two judgements need a decision. A cut that skips a checkpoint is reported once, not twice. The Free result is taken first, and Slows is used only if Free saw no skip. The computer-lap warnings read only the Free lap, which matches LIMIT_NOT_HELD.

The road lap needs care. Under either rule, a cutting driver aiming at every fourth waypoint may run a line that a driver held to the road could match. If no such road lap is tried, the road side is too slow and the gain is overstated. So cut_figures also tries script_drive with each of HOLD_LOOKS, which holds the stride-4 aim on the road. Any of those runs that stays on the road and is faster becomes the road lap. It also records the cut's grass and slowing steps, so a gain earned over mud alone can be told apart. The printer splits into shortcut, per-rule cut and per-rule mud sections to match.

Tests that read f.lap_seconds move to f.rule[OFF_ROAD_FREE]. A test should fix StepDown without verges. There the grass gains nothing once the held road line is counted, and under Slows the cut should lose. A test should also check that a Slows cut gain between 2 and 5 % warns with the "under Off-road Slows" text while Free stays quiet.